Printing a report window's list currently copies the whole list, row by row and cell by cell, just to print it in the order shown. For large reports this is wasted time and memory. The printout should read the rows in their shown order, with the cells as shown, directly from the view, without building a second list.

Today FrmDocument::cmdPrint_Click passes model_->shownList() to PrintListView. shownList builds a fresh ReportList: it copies the columns, reserves rows, and copies every cell through order_.shownCell. That copy exists only to give printList rows in the shown order, with a group's name on the group's first shown row. I would rather pass a light view over the model's list and its order. That view is ShownList(list_, order_), returned by shown(). It stays valid only until the model sorts again or is destroyed, and printing is synchronous, so that lifetime is enough. With no model, cmdPrint wraps the plain list() in a ShownList, which prints the list in its own order, as it holds it.

PrintingServices::PrintListView changes to take a const ShownList&. So do its overrides in Printing and in the test doubles, and printing::printList. columnWidths still works on the underlying ReportList, through list.list(). Cell text now comes back as a string_view. cellField therefore takes a string_view, and the Qt conversions use fromUtf8 with an explicit size. A test should show that a sorted window prints its rows in the shown order with the group names as shown, and that the row count passed to the printer matches what is shown.